Make the NVMe-to-SCSI translation work for any namespace of a controller, not just namespace 1. Today every disk built on it flushes, reads, writes and identifies geometry against namespace 1. So a controller with extra namespaces attached cannot expose them as separate SCSI disks, and each such disk would silently touch the first namespace's data. Existing single-namespace callers must keep working unchanged.

Right now NvmeScsiTranslation hardcodes nsid 1 in three places. These are the SYNCHRONIZE CACHE flush submission, the Identify Namespace call in Geometry(), and, through NvmeTransfer, every read and write submission. The controller side is being taught to hold further namespaces and to validate nsid against them. The translation layer is therefore the remaining piece that pins a disk to namespace 1. I give the translation an nsid_ member, set from a constructor argument that defaults to 1, and use it in all three spots. NvmeTransfer takes the nsid as a trailing parameter, also defaulting to 1, so other callers keep their current behaviour without edits. I prefer carrying the id per disk over reaching into the controller for a "current" namespace, because two disks may share one controller through a reference handle.

The cached geometry_ is per translation object, so caching stays correct once each disk has its own nsid. NvmeScsiDisk needs to forward the nsid too. A test should attach a second namespace of a different size and build a disk with nsid 2. It should check that READ CAPACITY reports the second media's size and that writes land there and not in namespace 1. It should also check that an unknown nsid surfaces as an error rather than falling back to namespace 1.